While a disc plays through the drive reader, every time a sound sink takes frames out of the buffer, the reader thread gets woken. Most of those wake-ups find no room for a whole chunk, so the reader just goes back to sleep. The reader should be woken only when it can actually read something, so playback stops burning wake-ups on every take.

Right now ReaderLoop waits on changed_ with an inline predicate. It wakes on quit_, or when a job is active, the job is not readerDone, and a chunk fits in the ring. That chunk is the smaller of settings_.chunkFrames and job_.end minus job_.nextRead, and "fits" means ringCount_ plus that count is at most settings_.bufferFrames. Take, however, calls changed_.notify_all() after every portion it hands out. Sinks usually take small amounts, so nearly all of those notifications wake the reader, which checks the predicate, finds it false, and sleeps again. Those wake-ups are useless, and each one means a contended lock on mutex_.

I'll move the predicate into a private const member, ReaderHasWork(), and declare it in the header. The reader's wait then becomes quit_ || ReaderHasWork(), and Take notifies only when ReaderHasWork() holds. Both places then apply one rule and cannot drift apart. Both call sites hold mutex_, so the helper reads state under the lock. Take's other notifications, and the ones from job start and stop, I leave as they are, because those can change quit_ or the job state and the reader still has to see them. A test should confirm that playback still drains to the end of a run. In particular, the final short chunk, smaller than chunkFrames, must still get read. It should also confirm that the reader refills once the ring has room for a whole chunk.